Drawing a big crowd of skeletons and summons is slow. Each actor's frame record sits somewhere on the heap and is only fetched when that actor is drawn, so every draw waits on memory. I want crowd drawing to stop stalling like this. The drawn result must stay exactly the same.

Right now draw_actors walks skeleton_list from index 1 and all of summon_list, calling bob_draw on each in turn. Each draw reaches the current frame's SURFACE_TYP through the bob, and those records are probably scattered across the heap. So the loop pays a cache miss per actor, one after another. I'll add a hint to the bob interface, bob_prefetch, that forwards the current frame's surface to a platform-level prefetch. The platform side will touch the first and last byte of the record with __builtin_prefetch. The bob layer shouldn't know about cache lines or compiler builtins, which is why the work lives in the platform layer. Both layers have to ignore null, because a bob can exist without a surface.

At the call site I'll share one loop between the two lists, taking a start index and a fixed lookahead of DRAW_AHEAD. Near the end of a list the lookahead index goes past the end, so I'll skip the prefetch there rather than read beyond size(). The dead_list loop stays as it is. A test should check that the drawn output matches the old output, including skeleton index 0 still being skipped, and that prefetching a null bob, or a bob with no surface, does nothing.